An image whose Boot DIB names a different controller (an LCP image sent to the HSC, or a BMC run given an HSC image) is refused with 1173, the platform-mismatch code. It should be refused as an invalid firmware update file (1171), before anything is sent. The message should say what the image names.

Today the controller decides whether an image fits it in `QuorlBMCFWController::imageIsFor`. It compares the Boot DIB acronym and addresses against `m_kind`. For the HSC it also accepts a secondary address equal to `m_devAddress`, so an image naming C1h passes when the controller's address is C1h. A mismatch ends up under 1173, the same code the "another platform" case returns with "PlatFrom Id MisMatch!". The HSC and LCP versions are read in transfer mode, so `ShowVersions` can put a controller into transfer mode for an image that will be refused anyway.

I'll move the identity rule into a shared core check. The front end can then apply it to the Boot DIB acronym, primary and secondary addresses before reading versions, and the update can refuse with 1171 and a message naming those fields. I'll drop the C1h allowance: an HSC image must name "VSC", C0h and C2h. The `RunSteps` comment needs to cover this case too.

Tests should pin 1171 for an LCP image aimed at the HSC, with neither C0h nor 22h left in transfer mode. They should also pin the refused C1h image, the BMC-given-HSC case and the expected message text.